When a deck's main part (ppt/presentation.xml) is not valid UTF-8, the reader should report that one fault and then go straight to its failure summary. It should not read on through a part it could not read, or report anything that comes from doing so. The encoding error should be the only thing the user sees.

In the pptx row of PackageReadingTest, the case for a main part that is not UTF-8 puts a \xff byte before <p:sldIdLst>. It expects one error, "not well-formed XML, the text is not UTF-8", but pins only that line, so whatever follows it is left open. Probably the reader carries on past the bad part, walking a partial or empty slide list and adding follow-on output before the summary. Once the main part fails to decode, that extra output has no basis. The fix belongs in the pptx reading code: a main part that fails to decode should yield nothing, rather than a best-effort partial parse. I still need to check where the decode error is raised and what the caller does next.

In the test, I extend the expected text so the error is followed directly by a newline and "FAILED: ". That pins that nothing sits between the fault and the failure summary. The expected error count of 1 stays as it is. A short comment on the row records the reason: the fault is the only error because nothing is read from a main part that could not be read. The neighbouring rows, the template main part and the embedded workbook with a bad CRC-32, keep their current expectations.